Several source files each declare their own constants in a file-local namespace called `style`. When these files end up in one translation unit, as in a combined or unity build, the names collide and the build fails. Each file's constants should have a distinct, descriptive scope so the files compile together without changing any visual values.

In this guide view controller, the background colour, the button's bottom offset and the button size sit in `style` inside an anonymous namespace. The anonymous namespace only makes them internal to the translation unit. If several .cpp files are merged into one unit, which is probably what a unity build does here, every `style` block becomes part of the same namespace. The card view, the pop-up window and the empty indicator view declare constants in their own `style` blocks too, so definitions can clash or lookups can become ambiguous. I give each block its own name: `guideStyle` here, and `cardStyle`, `popUpStyle` and `actionIndicatorStyle` in the other files.

I could move the constants into one shared header instead, but they are screen-specific, and renaming keeps each file self-contained. It is also less risky than disabling unity builds for these files. In this file the three uses in `viewDidLoad` and `initGuide` need the new qualifier, and the values stay exactly the same. The main check is that these files build together in a unity build. Leftover `style::` references in other files still need a look.